Two small readability gaps in the USB link code. First, the log separator printed before each encrypted frame uses a bare 40 as its width, while the neighbouring timing and size values are named constants. Second, the length check in frame reception returns failure without saying why. Nothing about behaviour should change.

In CUsbComm::SendFrame, when encrypt is set, the code logs a rule of dashes using std::wstring(40, L'-'). Every other tunable at the top of the file has a name: kPollTime, kSilenceTime, kDesBlock and kMaxDrained. The 40 is the odd one out, so I'll give it a named constant in the same anonymous namespace and keep the width at 40. That way the log output stays the same. Inlining a comment at the call site would also work, but a constant matches the file's style and gives the width one place to change.

In ReceiveFrame, once at least two bytes are in, the code reads the length with ReadU16 and fails immediately in three cases: the length is below UsbFrame::kOverhead, it is above UsbFrame::kMaxLength, or more bytes have arrived than the length claims. A reader might wonder why it fails instead of waiting for more data. I'll add a short comment explaining it. An out-of-range length can never complete into a valid frame, so waiting would only end in a time-out, and taking in bytes past the length would overrun the buffer. No logic changes, so existing tests just need to keep passing.